The test for unregistering global hotkeys on X11 only checks that pressing Ctrl+Shift+R and Ctrl+Shift+S no longer triggers our toggle, stop or start actions. That does not prove the keys are actually handed back to the X server. If we stopped reacting but still held the grabs, other applications would stay locked out of those shortcuts and the test would still pass. The test should also confirm that, after unregistering, another X client can take every modifier variant of both keys, and it should leave the server clean for the tests that follow.

Right now the unregister test registers the hotkeys, calls unregisterHotkeys(), sends ctrl+shift+r and ctrl+shift+s through xdotool, waits via settle(), and checks that the toggle, stop and start counts sum to zero. That only covers our own dispatch. A version that disconnected its handler but kept the passive grabs on the root window would pass, even though those grabs are what other applications notice. What matters to users is that the shortcuts are really free again.

The most direct proof is to act as another application would: open a second X connection and try to grab the keys ourselves. Grabbing with XCB_MOD_MASK_ANY and checking the request fails if another client holds a conflicting grab on any modifier combination of that key. A successful check therefore means no variant is still ours, including the Caps Lock and Num Lock combinations we probably grab so that worksWithCapsLockOn holds. Trying specific modifier masks one at a time would be weaker and would depend on knowing exactly which variants the implementation grabs. The single AnyModifier grab asks the server the exact question I care about.

keyHeldByAnotherClientIsSkipped already does most of this inline. It connects a second client, finds the root, scans the keyboard mapping for the keycode of XK_s, and grabs it with AnyModifier. Rather than copy that block, I'll move it into small helpers in the anonymous namespace. One opens the second connection as a unique_ptr with xcb_disconnect as deleter, one returns the root window, one looks up a keycode by keysym, and one grabs every variant and reports success. keycodeOf can't use QVERIFY, because that only works inside a void test function. So it returns 0 when the mapping reply is missing or the keysym is absent, and callers QVERIFY the result, as the existing test already does for sKey. The lookup scans every column of the mapping and takes the first keycode that carries the keysym, matching the current behaviour.

I also need a release helper. If the new check grabs R and S on the second connection and just lets the unique_ptr disconnect, the grab lasts until the server processes the disconnect. That can race the next test, which wants those same keys for its own registrations and could then see them as held by someone else. So right after each successful probe I send a checked ungrab with XCB_MOD_MASK_ANY on the same connection. Waiting on the check ensures the server has dropped the grab before the loop moves on. keyHeldByAnotherClientIsSkipped keeps its current flow, holding S through the connection's lifetime, and just uses the helpers.

For the new assertions in the unregister test, I check that the second connection has no error, then loop over XK_r and XK_s. For each I require a nonzero keycode, then require that grabEveryVariant succeeds. The QVERIFY2 message should say a shortcut is still grabbed after unregisterHotkeys(), so a failure points at leaked grabs and not at the test machinery. The existing check that nothing fired stays as it is, before the new block.

The test should pin down two things together: after unregistering, neither our callbacks run nor does any grab on R or S remain at the server, under any modifier state. It should also leave nothing grabbed behind it, so test order cannot change the results.